The result type returned by the code-name store's add and rename saves has the bare name `SaveResult`. That name is too generic to say what it belongs to, and it risks clashing with other save results in the project. It should carry a name tied to the code-name entries and stores, with no change in behaviour.

Today the header declares a struct `SaveResult` next to `CodeNameEntry`. It holds `duplicate`, `code` and `matched`, and it is what the store interface's `addEntry` and `renameEntry` return. The name says nothing about code-name tables, and a project-wide identifier that generic is probably used, or likely to be wanted, elsewhere. Renaming it to `CodeNameSaveResult` pairs it with `CodeNameEntry`. Moving it into a namespace or nesting it in the interface class would also work, but it would put a qualifier on every return and brace-initialiser for little gain. A flat prefixed name fits how the header already names things.

The rename alone breaks every implementer. ItemStore, CodeNameTableStore and UserGroupStore need their override declarations, definitions and the `SaveResult{...}` returns inside their `serialisedSave` lambdas updated. Callers that name the type explicitly rather than through `auto` still need a look. The field order and meaning stay the same, so aggregate initialisation is unaffected. There is no behaviour to test. A clean build with the overrides still matching is the real check, and the existing save tests should pass unchanged.